The catalog file tests include a case whose purpose is stated in terms of the XML reader's internal scratch space rather than catalog behaviour. I want this file to cover only what catalog loading promises, so reader internals can change without breaking catalog tests.

ManyEscapedValuesInOneElementAllComeBack builds a single file element that carries every key in kColumnKeys, each value being the key's number followed by an escaped ampersand. It loads the catalog and checks that each Field(key) on tree.First()->record comes back as the number plus a literal "&". It skips kDiskName, probably because the disk name is set from somewhere other than the attribute. Its comment says what it really guards: earlier decoded values must stay valid in the reader's scratch space while later ones are decoded. That is a property of how the reader stores its buffers, not of the catalog format.

So I am dropping this case from CatalogFileTest rather than rewording it, and leaving the malformed-file and large-file cases around it as they are. Before I do, I still need to check that the reader's own tests cover several entity-decoded attributes in one element. If they don't, that check should be added there, so losing this case leaves no gap in decoding coverage.